Several results test files each carry their own copy of small helpers: the UTF-8 to CP932 converter `cp`, a substring `count`, and the string building of fixture paths from FIXTURES_DIR. The copies drift in style and clutter the tests. These helpers should be shared in one place so each test uses the same behaviour.

In the check-list test I keep an inline `cp` that reinterpret-casts a char8_t string and calls test_support::to_cp932. I also keep a static `count` in CheckListTest that counts occurrences of a part with find. The golden path is built by joining FIXTURES_DIR and "/check_lists/expected/" as strings. The dubious-speeds, detail-files, ranking-tables, goal-flash and division-results tests repeat the same helpers, some as `kFixture` constants, some as static members. Since shared versions are now available in test_support, I pull them in with using-declarations and drop the local copies.

The golden path becomes fixture("check_lists/expected/") + name, which keeps the trailing slash, so the concatenation yields the same path as before. I need to confirm that the shared `count` finds overlapping matches from at + 1 like the local one, because tests relying on exact counts would notice a change. I also need to confirm that `cp` takes char8_t input the way name_field calls it. The golden comparisons and count assertions are what pin this down.